The test-movie generator only writes Ogg Theora files, but the multimedia-stream player now runs over FFmpeg and has to be tested on the kinds of files it actually meets: AVI and MP4. There is no small, known-content AVI or MP4 to test it with, and checking in binary movies is not wanted. The generator should also produce, from code, an AVI with video and sound, the same video alone in an MP4, and the sound alone in an AVI. Their colours, frame timing, key frames and tone should be simple enough for tests to check exactly.

Today the generator encodes everything with libtheora, libvorbis and libogg. The Ogg files cover the Theora player, but the multimedia-stream service reads through libavformat and decodes with libavcodec. Its tests need AVI and MP4 input, which these libraries cannot write. FFmpeg's encoders and muxers are already a dependency of the service, so the simplest source of such files is FFmpeg itself. Hand-built container bytes would be fragile, and checked-in binaries are opaque.

I want the content to be trivially checkable after a lossy round trip. The video is 32 x 24 at 10 frames a second, 12 frames. Frames 0–3 are pure red, 4–7 pure green and 8–11 pure blue. I fill the planes with the BT.601 video-range YUV values of those colours, so a decoded frame converted back to RGB lands close to (255, 0, 0) and so on. Flat colour and a fixed quantiser (AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2) keep the error small. Both dimensions are even, so the halved chroma planes of 4:2:0 come out exact. gop_size is 4, so every colour change starts on a key frame. That lets a seek test land on a clean frame of a known colour. I set max_b_frames to 0 so packets come out in presentation order and the pts I give, simply the frame number in a 1/10 time base, stays plain.

I encode the sound as 16-bit PCM at 22,050 Hz mono, a 440 Hz sine at amplitude 16000. It goes out in frames of 2205 samples, a tenth of a second each, alongside each picture, so twelve of them make 1.2 seconds. The phase runs across frames by using n * soundSamples + i, so the tone has no clicks. PCM has no fixed frame size, so the 2205-sample frames suit it, and flushing it with a null frame simply yields nothing. I write the same tone alone as tone.avi, and the pictures alone as colors.mp4. Those two cover a stream with sound and no picture and one with a picture and no sound, where the player's clock probably has to come from different sources.

The structure is one routine, WriteWithFfmpeg, with video and audio switches. AddStream opens an encoder from a setup function and copies its parameters to the stream. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, which MP4 does for MPEG-4 extradata. Encode sends a frame or the end and drains packets, rescaling timestamps to the stream's time base, and hands them to av_interleaved_write_frame so AVI gets properly interleaved chunks. Any failure goes through Check, which prints what could not be made and exits non-zero. A build step then fails loudly rather than leaving a half-written movie for the tests. The pictures are reused with av_frame_make_writable. The cleanup calls on an unused encoder get null contexts, and FFmpeg's free functions accept null.

At the top of this file, the generator now includes the libavcodec, libavformat and libavutil headers in an extern "C" block. Its build target will need to link those libraries, which still needs a look. The header comment lists the three new files with their content, and main writes them before the larger bench640.ogv.

Tests on the FFmpeg service should pin down the following. colors.avi decodes twelve frames whose colour at 0.0, 0.4 and 0.8 seconds is red, green and blue within a small tolerance. A seek into a later group shows the right colour at once. The sound lasts 1.2 seconds and drives the clock. colors.mp4 plays its colours by elapsed time with no sound device involved. tone.avi opens without a picture. Files that are not movies should still fail with the player's open message.